The start command has to know, before it places the sample company or prints a password, whether the program would accept its options and settings. Only a real start can tell that today, so a refused start leaves files and output behind. It needs a check that needs no display and answers with the same exit status and message as a real start.

Today `Main` in startup.cpp prints the usage with fputs on stdout and the refusal with fprintf on stderr, after the app title. It sets the exit code to 0 for help and 2 for a refusal. On a refusal it also shows a critical MsgBox unless `OnVirtualDisplay()` is true. A check-only run has to print the same text and return the same status, but it must not open a box. Copying the printing would let the two paths drift apart. So I move the printing and the status into `TellStartStopped` in the start-options code, and `CheckStartOptions` uses it as well.

`Main` then keeps only what belongs to a windowed start: it calls `TellStartStopped` for the code and still shows the box on a refusal when the display is real. The condition becomes `!start.help && !OnVirtualDisplay()`, which matches the old branch. The `<cstdio>` include moves with the printing. A test should pin that help gives 0 with the usage on stdout, and that a refusal gives 2 with "title: reason" on stderr, from both paths. The start command's use of `--check-options` still needs wiring and a look.